Running `qiro-tool solve` on a large region with few or no givens can make the solver search for minutes, and the tool reports nothing meaningful until it finishes. The search needs a bound on its work. When that bound is reached, the command should say plainly that the solution count and the grade are undecided rather than guess. Users should also be able to set the bound themselves, in millions of steps, with `--work MILLIONS`. Bad values should be rejected as a usage error. The usage line should mention the option.

Today `runSolveCommand` sets each level from 1 to 7 in turn and works out the givens at that level's effective threshold. It then calls `solvePuzzle` afresh for every level and prints the count and the grade. The search has no limit. On a big region with no givens it can run for minutes, and it may do so seven times even when several levels have exactly the same givens. The solver is gaining a work limit with a default of `kSolveWorkLimit`. Its result gains a `decided` flag, and its grade can now be `kUndecided`. The command needs to pass a limit through and report the new state honestly.

I'll accept an optional leading `--work` argument before the KEY, `--file` or `--tokens` forms. I parse it with `integerIn` over 0 to 1,000,000, multiply it by one million, and drop the two arguments with `subspan`. A negative or non-numeric value prints a specific message and returns `kToolUsageError`. Zero is allowed on purpose, since it gives the smallest limit and lets a test force an undecided result cheaply. The usage line gets `[--work MILLIONS]`.

I'll keep the givens of the last search and reuse its result whenever the current level's givens are the same. Level 1 always searches. This saves repeated long searches at no cost in accuracy. When the result is not decided, the solutions field prints "undecided" instead of a number, because a partial count would mislead. The grade word already comes out as "undecided" from `gradeWord`. One alternative is to stop at the first undecided level, but reporting all seven lines keeps the output shape fixed for scripts.

Tests should run a 19-hexagon region with `--work 0` and expect seven lines, each reading "solutions undecided grade undecided". The same region under the default limit should be decided, with 2 solutions and grade none. The bad-argument table should gain `--work -1` and `--work many`, both expected to exit with 2.